Held drawing for sprite and layer moves is split between two places today. The presentation code keeps only which back buffer is held and a single redraw callback, while the layer engine's batched refresh keeps the rectangles itself. That contradicts the rule that nothing outside presentation keeps presentation state, and it leaves cases unclear. When a sprite moves twice in one batch, each place it takes should still reach the window. When the display has closed or changed buffers by the time the hold settles, nothing should be drawn. The held rectangles should live with presentation and be redrawn once each.

Right now the hold is two globals: `gHeldBitmap` and `gHeldSettle`. `HoldPresentation(back, redraw)` stores them, and a null `redraw` or `back` forgets the hold. It refuses when `AdapterTakesPictures()` is true. Otherwise it always calls `StartDisplayBatch()`. `SettleIfInvolved` and `SettleHeldPresentation` clear both globals and then call the function. Everything the redraw needs, meaning the rectangles and what moved, lives in the layer engine's batched refresh, which has its own `SettleHeldRefresh`. So presentation can decide when the redraw runs but knows nothing about what it covers or whose it is.

The plan is to move the rectangles into presentation. The new entry point takes the back buffer, an opaque owner and context, and a small redrawer table. The table has two functions: one asks whether the owner still shows this back buffer, and one redraws and sends a single rectangle. The call also takes the movers and the boxes, with edges inclusive. State becomes one `gHeld` record with vectors of boxes and movers. `ForgetPresentationOf` just resets it. I considered keeping a single callback and letting the caller pass rectangles alongside it, but then the caller would still have to remember them between calls. The point is that the layer engine, the double buffer and the paced engines keep nothing of their own.

There are new reasons to settle before holding more. One is a different owner, back buffer or redrawer. Another is going past `kMaxHeld` rectangles. The third is a mover that is already held. That last one is why I track movers at all: if a sprite's second move in a batch were merged into the first, the place it passed through would never reach the window. Settling first keeps the invariant that every place a sprite takes is shown, and the file's top comment needs to say so. A batch larger than `kMaxHeld` on its own is refused after settling, and the caller draws at once. The first hold still refuses under a display adapter. `StartDisplayBatch` should run only on the first hold, because the hold leaves with that batch.

At settle time I move `gHeld` out and reset it before doing anything else. The redraw draws into the back buffer and puts, and those calls come back through `SettleIfInvolved`, so they must find nothing held. Next I ask `stillShown`, because the owner may have closed or swapped buffers since the hold began. Then I merge overlapping boxes into their bounding boxes until none overlap. A chain of small boxes can merge into a large area nobody dirtied, so I compare areas. If four times the merged area is more than five times the boxes' own area, I redraw the original boxes one by one instead. Allocation failure needs care. If it happens during the first hold, I reset the state and return false. If it happens during a later hold, I settle what is there and return false. If merging itself throws, I fall back to the raw boxes.

The other call sites change with this. The callers of `SettleIfInvolved`, `BeginOwedDrawing` and `DeferBitmapCopy` now test `gHeld.back`. The batched refresh header is probably removed. `CmdBeginRefresh` and the layer-index tests call `SettleHeldPresentation` instead of `SettleHeldRefresh`. The display probably has to supply the redrawer and pass its sprites and layers as movers. I still need to check each caller of the old function for this.

Tests should play the owner with a recorder that fills each rectangle it is asked to redraw. They should check that held boxes are redrawn once and merged when merging is cheap. Settling should happen at a lock, a send, a paced frame, a second move of the same mover, or a hold for another owner. Nothing should be drawn once the owner stops showing the buffer or the buffer is freed, and a hold must be refused under an adapter. The deferred-copy test should keep checking that held drawing lands over a copy asked for earlier.